When velmora is started with a wrong option or a stray argument, it only says so after the application object is built. On a machine with no display, such as over SSH or in a script, Qt fails to start first, so the user gets a platform-plugin error instead of "Opção desconhecida" and the usage hint. The whole command line should be judged before any window system is touched, the same way --help and --version already are. Qt's own options like -platform must still be accepted, and a Qt option given without its value should get a clear message.

At the moment main parses the command line twice. First, answerInfoOptions runs a QCommandLineParser over the raw argv and ignores whether parsing failed. It only looks for --help and --version. The comment even notes that Qt's own options such as -platform are still on the line at that point. Then QApplication is constructed, it strips its own options, and argumentsAccepted parses what is left, printing "Opção desconhecida" or "Argumento inesperado" and returning false, so main returns badArguments. The catch is that the second check needs a live QApplication, and building one needs a display. Without one, the user never sees our message.

The cause is that the early parser doesn't know Qt's options, so it can't tell a real mistake from -platform offscreen. The fix I want is to teach setUp about them, so a single parse before QApplication can judge the whole line. I'll list the options Qt takes with a value (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, and the X11 ones such as display, geometry, title, icon, name, visual, ncols, cmap, im) and the bare switches (reverse, widgetcount, nograb, dograb, sync). All of them get HiddenFromHelp so the help text doesn't change. Because setUp uses ParseAsLongOptions, the single-dash forms Qt users type, like -platform, are matched as long names. I considered keeping the post-QApplication check and just moving it earlier. But a hand-written filter that skips Qt's options would duplicate what QCommandLineParser already does for value-taking options, so declaring them is simpler.

With one parse, answerCommandLine handles everything. Help and version come first, as before, so they still win even when the rest of the line is wrong. Then come the unknown options, using the existing rule of one dash for single-letter names and two otherwise. There is one new failure: parse returns false with no unknown names when a value-taking option ends the line without its value. In that case the offending option must be the last argument, since anything after it would have become its value, so args.constLast() names it in "Falta o valor de". Positional arguments are still rejected. The shared stderr text moves into printError so the three messages can't drift apart. argumentsAccepted and its call after QApplication go away.

While I'm in main, the block that loads Qt's pt_BR qtbase translator moves behind velmora::installQtTranslations in the dialogs code. The dialog tests need to install the same translations on their own qApp and check, for example, that Cancel becomes "Cancelar". That function returns a bool telling whether the translation loaded. main calls it after the application exists, so the QTranslator, QLocale and QLibraryInfo includes leave this file and Dialogs.h comes in. The translator now has to live as long as the application inside that function, which I need to confirm there.

Edge cases: a Qt switch given a value ("-reverse=x") should be reported by the parser as an error. And any name I add must never collide with a velmora option. Today there are only help and version, but it's worth remembering.

A test should run the binary with no display and an unknown option, and expect the usage hint on stderr and the badArguments exit code, with no platform-plugin crash. It should also cover a lone trailing -platform (missing value), a stray positional argument, and -platform offscreen being accepted. It should check that --help still lists none of the hidden Qt options.